The study engines each start child processes with their own hand-written fork/exec/pipe/waitpid code. The session runner in the design directory has another copy, and several files write text files in their own way. The copies differ in small ways: how a failed start is reported, how EINTR is handled, and how process groups and signals are treated. Process launching, output capture, stopping on Ctrl-C and whole-file writing should each live in one shared place, and the engines should behave as they do today. That way a fix to process handling lands once and not in several copies.

In the engines file today there is a local spawn that builds an argv array. It opens a close-on-exec pipe so the child can report an exec failure through errno, optionally puts the child in its own process group, and redirects stdin from /dev/null and optionally stdout to a descriptor. Beside it is wait_for, which loops on waitpid across EINTR. run_program adds its own pipe and read loop to capture output. run_parallel polls waitpid with WNOHANG, sends SIGTERM to the group when a stop is requested, and updates the progress bar every kPoll. run_local keeps a map from pid to design index and sends kill(-pid, SIGINT) to each group. A local write_text writes the job list and the sbatch files. None of this is specific to studies, and the design-directory code has its own fork/exec in run_in. I want all of it to use the shared util/process and util/whole_file code.

spawn becomes a thin wrapper. It fills in a process::Command with argv, in set to "/dev/null" and own_group set to true, then calls process::start. If the result passed back has not ran(), it throws with failure_text(). The launches that go through this wrapper, in run_local and run_parallel, both used own_group=true with no stdout redirection, so the extra parameters can go. run_program uses process::run with capture_out set when output is given. It throws for every failure except None and Wait. A Wait failure still returns, and exit_code() gives the status. That needs a check: I think exit_code() returns -1 when the child did not exit normally, which matches what wait_for used to return, but I need to confirm it does so after a Wait failure too. The captured output is appended to *output, as before.

run_local now keys the map by pid but keeps the process::Child itself, so stopping is child.signal(SIGINT). I need to confirm that signal() goes to the whole group, since this path depends on interrupting run-one and its rotorforge together. The existing waitpid(-1, …) reaping stays. Because of that, Child must not reap or kill anything on destruction or on being moved. It has to be safe to erase an entry after waitpid has already collected that pid. That needs a look in util/process.

run_parallel moves to process::wait with a Watch. Its stop is stop_requested, stop_signal is SIGTERM, tick updates the bar, and every is kPoll. The result's stopped field replaces the local flag. If the child did not run, it throws "waiting for GNU parallel failed". "Killed" is now exit_code() < 0 instead of !WIFEXITED. I expect those to match, assuming exit_code is negative only for a signal death.

For file writing, whole_file::write replaces write_text. Since it does not return the path, the callers build the path string first. I assume it throws std::runtime_error on failure the way write_text did, and the plots writer is relying on exactly that. In the design directory, run_in returns a process::Result and stays in the caller's group so an engine's group signal still reaches rotorforge. An Exec failure is written into stderr.txt, so the last-line message survives.

Tests should cover a few things. run_program should capture stdout and return the exit code, and it should throw a "cannot start" style error for a missing program. run_parallel's stop path should end with stopped set and no "killed" error. run_local's Ctrl-C should reach every running session's group. Writing jobs.txt and the sbatch files into an unwritable directory should still throw.